On desktops where nothing binds Spanlet's global shortcuts, Settings can only show lines to paste into the compositor's configuration, and the shortcut list is read-only. Some desktops have keyboard settings that Spanlet could add its shortcuts to itself. On those desktops, users should be able to edit the keys in Spanlet, and the caption should say that Spanlet adds them to the desktop's keyboard settings.

Right now `ShortcutList` allows editing only when the route is `HotkeyRoute::grabbed`. On the configuration route it always shows a caption telling the user to bind keys to "spanlet --command NAME" in the compositor's configuration. Since `HotkeyStatus` can now hand out `desktopShortcuts()`, which is null except where the desktop's keyboard settings can take Spanlet's shortcuts, the configuration route splits into two cases. I keep `route` as the main switch and add the non-null check on top of it, rather than inventing a new route value. That way the `boundByDesktop()` logic and the hidden enable toggle stay as they are.

With a desktop, editing becomes true when `editable` is true. The caption then names the button text through `desktop->action()`, passed through `qs`. Without one, the old wording and read-only behaviour stay. The caption keeps its `boundByDesktop` object name, so styling and lookups still find it. On the same path, `SettingsView` has to place an editable `ShortcutList` next to the desktop panel. Tests should check both sides: the configuration route with a null desktop stays read-only and shows the paste text, and a non-null desktop makes the list editable and puts the action label in the caption.